Numbers go wrong when the host process runs under a locale that uses a comma as the decimal separator. Reals written into SQL text, numbers formatted for display, and text values read back as numbers all follow the process's locale today, so 0.5 can come out as "0,5" and "1.5" can be read as 1. The databases and the rest of the code expect a point. I want every number written with a point and every numeric string parsed with a point, whatever locale the application has set. The digits and layout should stay the same as now.

In this file, `realText` looks for the shortest text that reads back as the same double. It tries `snprintf` with "%.*g" at precisions 1 to 17 and checks each result with `strtod`. When the result has an exponent below 1e15 it rewrites it with "%.*f", so 20 does not come out as "2e+01". `Value::asInteger` and `Value::asReal` convert text values with `strtod`. `formatNumber` rounds and then prints with "%*.*f" into a 128-byte buffer. All of these functions use the C locale machinery. Under a locale with a comma, `snprintf` writes a comma and `strtod` stops at the point. The round-trip check in `realText` can even pass on the comma form, because `strtod` under the same locale reads the comma back.

I could switch the locale with `setlocale` around these calls, but that changes it for the whole process. That interferes with the host application and with other threads. A per-thread locale would be more machinery than the job needs. `std::to_chars` and `std::from_chars` never look at the locale. I use them directly where I control the whole formatting step. For the plain string reads in `asInteger` and `asReal` I use `readRealC`, the locale-free reader the other files now share, so that all the code reads numbers the same way.

I keep the precision loop in `realText` instead of the precision-less shortest form of `to_chars`. The general form with a given precision matches "%g": the same digits and the same "e+01" style exponent. So output stays as it is today apart from the separator. Two details need care. `from_chars` rejects a leading '+', so the exponent is parsed after skipping it. I also keep the end pointer from each `to_chars` call and build the string from that range, because `to_chars` writes no terminating null. Infinity and NaN have no 'e' and are also caught by the `isfinite` guard, so they skip the fixed rewrite.

In `formatNumber` I replace the field width of "%*" with explicit left padding, applied only when `width` is positive, as the old code treated a negative width as 0. The buffer grows to 400 plus `decimals`. A fixed-form double near the top of its range has over 300 integer digits, and the old 128-byte buffer would cut that output short. This assumes `decimals` is never negative. printf treats a negative precision as the default, and a negative value here would break the size computation, so the callers still need a look.

The same locale dependence exists elsewhere. The number-or-text reading of driver values, the hexadecimal "r" storage form, `val`, `csng`, `numberText` and the format function all need to stop using `snprintf` and `strtod`. They switch to `printC` and `readRealC`, or to `to_chars` with the hex format, which writes no "0x". Those belong with this work, so that no path still writes or reads a comma.

A test should set LC_NUMERIC to a comma locale and then check several things. `realText(0.5)` gives "0.5", `realText(20)` gives "20", and a very large value keeps its exponent form. `formatNumber(1234.5, 10, 2)` gives "   1234.50". `formatNumber` on a value near 1e300 is not truncated. `asReal("1.5")` returns 1.5. Rerunning the checks under the C locale should give identical results.